When a frame stores a whole-number edge from a typed value, large numbers come out wrong: 99999999 is stored as 100000000. Such values should be cut toward zero exactly as entered (99.9 becomes 99, -20.7 becomes -20) and kept inside int.

Today `TruncSingle` turns the double into a `float` before doing anything else. It then checks that the value is finite, truncates it, and clamps it to the int limits. A single-precision number cannot hold every integer of that size, so 99999999 rounds up to 100000000 before the truncation happens. The float step is the cause. The truncation and the clamping are fine. `TruncInt` right below it already cuts toward zero on the double itself and keeps the result inside int. So I would rather delete `TruncSingle` than patch it, and leave one helper. I will move its explanatory comment onto `TruncInt` and add a note on why single precision is avoided.

Every caller of `TruncSingle` has to switch to `TruncInt`. That probably includes the frames being moved to the new number fields, but I still need to search the project for them. A test should check that 99999999 stays 99999999 and that 99.9 gives 99 and -20.7 gives -20. It should also check that values past the int range stay inside int, and what non-finite input gives.